The border setters take each side as a bare int, with -1 meaning "all four". The sides live in plain four-element arrays, so a wrong number or a misplaced -1 still compiles and quietly writes the wrong edge. Sides should be named and checked by the compiler, and "all sides" should be its own call.

Today ApplyBorderShorthand takes an int side. A negative side means all four, and the body turns that into a first..last loop over 0..3. ApplyBorderPart and SetPart also take int. The property table wires "border" to ApplyBorderOfSide<-1> and the sides to <0>..<3>, and margin and padding go through ApplyEdge with raw 0..3. Nothing stops an out-of-range index. The -1 sentinel mixes two meanings into one parameter. I'll split it into two overloads, one for the whole border and one for a single Side. Both share a helper in the anonymous namespace that walks a list of sides, either kAllSides or the one given. "border" then maps to a plain ApplyBorderAround, and the templates take Side.

The same switch has to reach the other side loops: the margin/padding templates (now Sides<Length> members), ApplyBorderSides, and ResolveEdges. Each should iterate kAllSides or use MapSides. ValueOfSide probably needs a look to make sure it accepts a Side. Tests should pin down a few things. "border" still resets all four sides to no border in the text colour. "border-left" touches only the left. "border-width" with two values still gives top/bottom and right/left the right values.